The sale bench tests that involve a card with a running subscription each build that subscription inline. The subscription is the member Awa Bah with card_uuid set to the test card, started 20 days ago and ending in 10 days. The same block of setup is copied into at least two tests, the Modifier renewal test and the declined-renewal test. Any new scenario with an active subscription would copy it again. I want one shared way to put that running subscription in place, so the tests state intent instead of fixture detail and stay consistent when the document's shape changes.

Right now ModifierRenewsTheCardsSubscriptionWithoutReadingTheCard and DeclinedRenewalEndsTheReadAndTheLoopWaitsForTheLift each call seedMember(). Each then takes QDateTime::currentDateTime() and calls side.services.put on "abonnements" with id "a1". The document comes from testsupport::abonnementDocument with the same member fields and kCard, and runs from now.addDays(-20) to now.addDays(10). The duplication is pure fixture noise. It also invites drift if one test gets a different date or field by accident. The fixture already has seedMember() as a protected helper, so the natural fix is a sibling helper next to it, seedRunning(), with a short comment that it is the card's subscription ending in 10 days.

I keep the helper narrow. It does not call seedMember() itself, because the tests already call it first and some other test may want the member without a subscription. It keeps the id "a1", which the Modifier test depends on when it reads all("abonnements").docs()[0] and rebuilds the row with Abonnement::fromJson("a1", ...). The dates stay relative to the current time at call time. Each test still computes "now" when it seeds, so behaviour does not change.

Alongside this, the production side gets a similar tidy-up. AbonnementPage::handleSubscription repeats a null check on the sheet, then BottomSheet::of, then close, so I add a static BottomSheet::closeFrom that does the lookup and close in one call. For the tests, nothing new needs pinning. Both tests should still pass unchanged, which shows the helper seeds exactly what the inline code did. Any later test needing an active subscription should use it.